Report settings carry a column count and column spacing that nothing honours, because reports always print in one column. These dead settings should go. The defaults test should stop checking them and should instead cover the defaults that matter: page range, printer, paper tray and duplex.

ReportSettings holds `columns = 1` and `columnSpacingMm = 0`, but reports are laid out in a single column, so these fields only suggest a feature that does not exist. I am removing both from the struct and noting in its doc comment that reports print in one column. I am not trying to implement multi-column output, because that is a layout feature in its own right. Any code that reads or writes `columns` or `columnSpacingMm` stops compiling. I still need to check any settings loading, saving, dialog or printer setup that touches them.

The defaults test currently asserts `s.columns == 1`. I am dropping that assertion and using the space to pin down defaults it skipped. `firstPage` should be 0, which the struct comment says means all pages together with `lastPage` at 0. `printerName` should be empty, meaning the default printer. `paperTray` should be 0, and `duplex` should be false. The existing paper size, orientation, margins and copies checks stay as they are.